Clicking Start recovery with nothing ticked still asks for a destination folder and then reports "恢复完成", even though nothing was recovered. That is misleading, and the user only learns their mistake after picking a folder. The final "恢复完成" message also says nothing useful: not how many files were saved, how much data, or where it went. Wanted: with nothing ticked, a short notice to select files first, shown at once, with no folder prompt and no output folder created. When a recovery does run, the closing message should give the file count, the size in MB and the destination folder.

Today `OnStartRecovery` goes straight to the folder chooser (the `m_chooseFolder` hook in tests, `ChooseFolder` otherwise), runs the target checks and then the recovery. `RunRecovery` always ends with the bare `kRecoveryDoneText`. The existing test for the nothing-ticked case even pins this behaviour: it expects exactly one box reading `kRecoveryDoneText` and only checks that no "D盘恢复的文件" folder appears. So an empty selection gets a success message, which is the complaint.

The fix belongs before the chooser. I'll walk `m_results.Files()` and stop at the first `checked` entry. If there is none, I show a new "select files first" text and return. I could instead let the recovery run and report zero files at the end. But that still makes the user pick a folder for nothing and risks creating the per-drive folder, so checking up front is the better choice. The new text goes in the header beside the other window texts, so code and tests share one constant.

For the closing message, I'll build it from `m_lastRecovery`. The count is `written + damaged`, because damaged files were still written out. The size is `bytes` in MB with one decimal, and the folder is the recovery folder decoded with `QFile::decodeName`, so non-ASCII paths display correctly. The message starts with the existing `kRecoveryDoneText` followed by ": ", so the familiar wording stays at the front. A free helper declared in the header lets the tests reuse it. Any failure-list box still comes first, as it does now.

On the test side, each success-path test now compares against `kRecoveryDoneText` exactly. Those checks become prefix checks on `kRecoveryDoneText + ": "`, because the count, size and temp path vary per fixture. On failure they stream the full message so it can be read. The ordering assertions stay, for example the failed-file box before the done box in `FilesNotWrittenWholeAreNamed`.

The nothing-ticked test is the important one. It should install a chooser stub that records whether it was called, and return the real output directory so a wrong call would visibly create a folder. It then asserts exactly one box with the new text, that the stub was never called, and that no per-drive folder exists. The next block tests a cancelled chooser, and it now needs something ticked first, `Tick(*dlg, dlg->Results().DeletedItem())`. Without that it would stop at the new early return and no longer exercise cancellation at all. The blocks after it probably rely on that tick too, which needs a look when running them.